The update_apply benchmark's main() repeats the same library setup, run and shutdown steps as the other ratio benchmarks, and unlike the definition_load one it never flushes std::cout. Its ratio lines can therefore land out of order with the reporter's table. Every benchmark should print in a consistent order.

Right now main() asks RatioReporter::argumentsWithDefaults for the argument vector, works out the count itself, and calls benchmark::Initialize. After setUp it runs benchmark::RunSpecifiedBenchmarks with the reporter and calls benchmark::Shutdown. The definition_load benchmark does the same but then calls std::cout.flush(), and this file skips that step. The console reporter probably writes through std::cout, while the ratio lines go out through printf, so without the flush the two streams can interleave badly. The real cause is that each main copies the sequence and the copies have drifted apart.

I'll move both halves into RatioReporter: a static initialize(argc, argv) that builds the defaulted arguments and calls Initialize, and a runAll() member that runs the benchmarks, shuts the library down and flushes. Because every main then goes through one place, the flush cannot be forgotten again. The Real clock and the printRatio call stay as they are. Any other main still using argumentsWithDefaults needs a look, since that name goes away. A check should confirm that the whole table comes out before the update_apply ratio line.